The death tests for dispatch_sync misuse and for block exceptions can hang or fail for the wrong reason. The test process has usually started the shared worker pool by the time these tests run. The forked child then inherits that pool's state without its threads, so work dispatched in the child may never run. Each child should get a working pool, so that these tests check the intended failure and not a stalled fork.

Three tests in DispatchSyncDeathTest run code in the child that uses the worker pool. They create queues with dispatch_queue_create, sync onto the queue already running the caller, deadlock syncs from a worker, put a barrier onto a concurrent queue, and let an exception escape a block. With gtest's default "fast" death test style, the child is a plain fork of the parent. After a fork only the forking thread survives, so the child sees a pool that appears initialised but has no workers. The blocks it dispatches may never run, and the expected exit or death message never appears.

Resetting the pool after fork, for example with pthread_atfork, would touch library code only to serve tests and could leave locks in bad states. Setting death_test_style to "threadsafe" in each of these tests instead re-executes the binary for the child, which starts a fresh pool. GTEST_FLAG_SET inside the test body keeps the change scoped to these tests, since gtest restores flags after each test. A short comment on each explains why. The existing expectations on exit status and message stay the same. They should now pass no matter which tests ran earlier.